When a save cannot even begin, the error message is poor. For an existing read-only file it repeats the file name ("Existing file … is not writable"). For a folder that does not allow writing it gives only the system's bare "Permission denied". Users should be told once which file failed, and in plain words whether the file is read-only, the folder is missing, or the folder does not allow writing.

Today WriteFileChecked calls throwWriteError(file, QString()) when QSaveFile::open fails. It passes no reason of its own, so the message probably falls back to Qt's errorString. That text either names the file a second time or, for a folder that does not allow writing, says only "Permission denied". QSaveFile makes its new file in the target's folder before replacing the old one, so a locked folder breaks the save even when the file itself is writable. That is why Qt's reason is so unhelpful there.

I'll work out the reason myself from QFileInfo before throwing. An existing file that is not writable gets "the file is read-only". A folder that is not a directory gets "does not exist", and a folder that is not writable gets "does not allow writing". The folder is named by its absolute path. Anything else still falls back to errorString, so unusual failures are not hidden. I check the file first, because a read-only file in a writable folder should be reported as a read-only file.

The test needs one row for each case and should compare the full message, "Cannot write "…": reason.". Root ignores permissions, so the test runs in a child process that drops to another user, and it skips if that is not possible. Other messages elsewhere should use the same quoted-name, trailing-full-stop form.